When a function key (F1–F12) is held with the display's auto-repeat on and then let go while the program is busy, the note can sound again after the key is up. The watch that ends keys the keyboard no longer holds ends the note correctly. But repeat presses the display queued before the release then arrive and are taken as fresh presses. A held function key should sound once and end when it is let go, even if the GUI thread falls behind. The function-key behaviour should otherwise stay as it is, including the manual and octave chosen with Ctrl+digit.

Right now the panel keeps the function-key state in loose members. PcKeyOctave and PcKeyManual say where the keys sound. PcKeysDown, PcKeyIndex and PcKeyCode hold per-key state. EndPcKey, HeldPcKeyOf, ForgetPcKeysTheOrganLetGo and EndPcKeysTheKeyboardLetGo work on those arrays. EndPcKeysTheKeyboardLetGo asks X11KeysDown which hardware keycodes are still down and ends any held key whose code is not. After that, PcKeysDown for the key is 0. Auto-repeat key-downs sent before the release are still in the queue when the GUI thread was stalled, and I expect PlayPcKey treats each as a new press and sounds the note again. Nothing records that the key was ended early and that its pending repeats are stale.

I could add a fourth array to the panel, but the state is already spread across several arrays and helpers that must agree. I'd rather move the per-key state and its rules into a small class of its own. It would hold manual, octave and down, and send notes through a callback that wraps SendPcKey. The panel then keeps thin wrappers: ReleasePcKeys calls ReleaseAll and ForgetPcKeysTheOrganLetGo calls ForgetTheOrganLetGo. WatchHeldKeys asks AnyKnownToDisplay, and SettleKeyboard asks AnyDown. The new rule lives in EndTheKeyboardLetGo: a key it ends ignores repeats until its release comes. The edge case is a real new press after the release, which must still play, so the mark has to clear when the release is seen. The organ letting a key go (Panic, All Notes Off) must keep working under MidiLock, and the manual must still fall back to 1 when it is out of the organ's range.

Tests that read PcKeyManual, PcKeyOctave and PcKeysDown switch to PcKeys.manual, PcKeys.octave and PcKeys.down. A new test should hold F1 with auto-repeat at a desktop rate, stall the GUI thread for 0.3 s, and let F1 go. It should then check that the note ends and does not come back.